The Pager menu is getting a "Write Series From List..." item that writes a series of pagers from a production list (CSV). It must be enabled and greyed out exactly like Read, Write, Verify and Compare. Otherwise it could start a pager operation while another one is running, or while the pager menu is meant to be unavailable.

StatusLine::show takes a pagerMenuEnabled flag. It walks a fixed set of actions: the Pager menu's own action, mnuRead, mnuWrite, mnuVerify and mnuCompare. For each one whose enabled state differs from the flag, it calls setEnabled. The new mnuWriteList action is built into the Pager menu between Write and Verify and is wired to start a list series. Nothing in that set covers it yet, so it would stay enabled whenever the others are turned off. I add it to the same initializer list, in menu order after mnuWrite. That keeps a single place deciding which pager actions follow the flag, rather than toggling the new item separately in Form1.

Disabling the Pager menu action probably already stops users reaching its items through the menu. The per-item toggling still matters for anything that triggers actions directly, so the new item needs the same treatment. mnuWriteList has no shortcut, so there is no key-preview path to consider here. A test should call show with pagerMenuEnabled false and then true, and check that mnuWriteList's enabled state matches mnuWrite's each time. The existing menu-order test already expects the new item and its empty shortcut.